The radio-link test file is long and repetitive. The same "echo then OK" and "no answer" responders are written out as lambdas again and again. The full chunk vector type is spelled in every scripted reply. Several tiny tests each build their own transport for one or two checks. The fake transport's methods are also more verbose than they need to be. I want the file noticeably shorter and easier to scan, with the same framing, timeout, late-byte, open, cancel, start-comm, hidden-reset and last-exchange behaviour still pinned down, and no loss of what the tests actually check.

Today `ScriptedTransport` spreads `Open` and `WaitForData` over several statements. `WaitForData` has two branches. If nothing is pending, or the next chunk is due after the deadline, it sleeps until the deadline and returns false. Otherwise it sleeps until the chunk's time and returns true. I can fold that into one computed "arrives" flag: sleep until the chunk time or the deadline, then return the flag. The comparison stays the same, `front().first <= deadline` being the negation of `> deadline`, so timing behaviour is unchanged. `Open` still counts the attempt and sets `open_` from `fail_open`.

Most of the bulk comes from three things: repeated responders, the `std::vector<ScriptedTransport::Chunk>` spelling, and multi-line `Case` structs. I'll add a `Chunks` alias at namespace scope, plus two plain functions, `Silent` (no reply) and `EchoOk` (echo followed by CR LF, OK, CR LF). Plain functions convert to `Responder` just as the lambdas did, so the case tables and transport constructors can name them directly. The local `using Chunks` inside the last-exchange test then becomes redundant and goes away. The `Case` structs collapse to one line each inside clang-format off regions. In the start-comm test, which has no such region, I have to add a clang-format off before its table and a matching clang-format on after it, since the loop and the hidden-reset part follow.

I'll also merge some small tests. The cancel check joins the open-once test, since both just need a working `EchoOk` link. The count then changes: after two successful sends and a cancelled third, `written` must hold 2 entries, not 1. That still proves the cancel fires before anything is written. The hidden-reset check moves to the end of the start-comm test under a comment, so it keeps its own `Silent` transport and link. In the framing loop, the size assertion and the element check become a single comparison of `written` against a one-element vector. A wrong count still fails, but now as a mismatch rather than an ASSERT that aborts the whole test.

I'll fold the start-comm open-port check into the model-command comparison by appending " closed" when the link is not open. Since no expected `model_command` ends in " closed", this still fails if the port is left closed, and the `<< c.answered` context is kept.

The one real loss is `BlockCommandTest`, which checks `ReadCommand` and `WriteCommand` text directly. The read-all test elsewhere compares block commands such as "ZR~F01200R" and "ZR~F1A780R", so read texts are probably still covered. The `WriteCommand` format, with the address padded to five hex digits and 'W' plus data, needs a look to confirm another test exercises it before I drop this one. If none does, the check belongs somewhere else rather than disappearing. `Echo` keeps its semantics, one chunk at time zero, and `EchoOk` is defined through it.

Afterwards the same cases must pass. I need to make sure every framing case still yields its expected reply. The silent link must still take at least the 80 ms timeout. Failing open must still report "no such port" and write nothing. The refusing transport must still produce the "port refused to send" sentence. The merged tests must keep their distinct assertions: exactly one open, a `CancelledError` on the third call with two writes recorded, and a hidden reset that closes the port without waiting.